Each site's key backups go into a folder named after the site. Site names that differ only in letter case, in characters that become underscores, or in trailing dots or spaces get the same folder on Windows, so one key's backups mix with another's. Names like "CON" open a device, and very long names cannot be folders. The sites file check should reject such rows with a clear message. The run also needs wording for a run that stops because a key's backup did not save, and for a row whose turn was cut off mid-run.

Today `siteFolder` builds the folder name itself. It swaps the characters Windows forbids and control characters for underscores and replaces leading dots. The parser only rejects a site repeated exactly, and a test even treats "дом 1" and "Дом 1" as separate sites. On a case-insensitive file system those two land in one folder. `newestBackup` could then hand back the other key's copy. I'll move the naming into `fleet::folderName` so the parser and the run share it. It will also prefix reserved device names, whatever follows a dot. A `folderKey` strips trailing dots and spaces and case-folds the name, and `folderNameFits` checks both characters and UTF-8 bytes against the limit.

I could make clashing folders unique with suffixes. I won't, because the folder has to stay the same from run to run so earlier backups are found again. Asking the user to rename one site is clearer. So this header gains two texts. `kFleetSiteSameFolder` names the site, the earlier line and that line's site. `kFleetSiteTooLong` gives the byte count and the limit of 255; the parser cuts the site to 40 characters in it. A site name may itself contain "%2", so these texts and `kFleetSiteRepeated` take all their arguments in one `arg` call.

The run side gets `kFleetTurnCut` and `kFleetStoppedNoBackup`. I expect them to go with the new `backupFailed_` stop, but the wiring still needs a look. Tests should cover a case-only clash, a "CON.txt"-style name, an over-long Cyrillic name that passes the character count but fails the byte count, and a site containing "%2". The old "another case is another site" test row has to change.